Computing a node's index among its parent's children, its position, or its path currently costs time proportional to the number of siblings. On documents with very wide parents this makes pointer and path generation slow. These queries should cost only about the tree depth.

Per the comment I am writing in the header, the index, position and path code lives in ldomnode.cpp. I expect it probably walks sibling lists to find where a node stands, and does so for every ancestor, so a path on a wide tree ends up quadratic in practice. Instead of storing an index in each node, which every insert and remove would then have to keep up, I will add a lazily built cache in the document. It is organised by node kind (text or element) and instance index. When a parent is first queried, all of its children are ranked at once, and the parent goes into a set of ranked parents. The cache keeps each child's index plus a rank among same-kind children, counted from 1. A high bit, kHasOthers, records whether that kind has more than one child, since a path can then omit the bracketed ordinal.

A remembered index could go stale, so it is checked against the actual child list before use. The rank depends on element names, so it is invalidated whenever any child list or element name changes, by bumping a generation counter that is compared against builtFor. Every mutation path in the other files needs that bump, and the .cpp needs the matching lookups. Tests should confirm that indexes, positions and paths stay correct after inserts, removals and renames, including for parents with exactly one child of a given kind.